Drawing many small sprites (chips, glyphs, short rows pulled from a sheet) spends too much time on per-row overhead in the pixel blender. The unscaled drawing path blends one row at a time through the general span routine, so every short row pays again for the CPU-feature check, a call into the AVX2 kernel, and an SSE2/scalar tail for its last few pixels. I want a multi-row blend entry point that callers can hand a block of rows to (with per-row strides, including a zero source stride to repeat one row). It must give exactly the same pixels as blending each row separately, but faster on the heavy-field benchmark.

Today `blend_span` handles one row. After the early return for its special case, it checks `n >= 8 && cpu_has_avx2()` and calls `blend_span_avx2`, which does whole groups of eight and reports how many it did. The SSE2 loop and then the scalar `blend_one` loop finish the rest. `blend_span_avx2` is an out-of-line function with `target("avx2")`, so the compiler cannot inline it into the generic `blend_span`. The unscaled path in `draw_gathered` calls `blend_span` once per destination row, so a sprite of a few short rows pays the dispatch, the call and a scalar/SSE2 tail on every row.

I'll add `blend_rows`, which takes a destination and source pointer, each with its own pixel stride, plus a row count, and declare it in the header. A source stride of 0 blends one source row into every row. The real work goes in an AVX2-targeted `blend_rows_avx2`. It loops over the rows itself, so it checks the feature once per block rather than once per row. For that I make `blend_span_avx2` `always_inline`, so it folds into this loop. `blend_span` still needs a callable version, and an `always_inline` AVX2 kernel cannot be inlined into the generic, non-AVX2 `blend_span`, so I keep a thin `blend_span_avx2_call` wrapper for it. This is simpler than rebuilding the AVX2 code around a row loop.

For the tail of each row I avoid dropping to SSE2 or scalar code. I copy the remaining `n - i` pixels of destination and source into zeroed, 32-byte-aligned eight-pixel buffers, run the kernel once on all eight, and copy back only those `n - i` pixels. The padding lanes are blended but thrown away. This covers `n < 8` too, since the kernel then returns 0 and one padded pass does the whole row. If `i == n` the row is skipped. The catch is that this is only correct if the AVX2 kernel gives bit-identical results to `blend_one` for every op and param. I believe that holds, because `blend_span` already mixes the two in one span, but the test must prove it.

The opaque full-strength Over case (`b.param == 255`) is the one the early return in `blend_span` handles, probably as a plain copy. So `blend_rows` sends it, and any non-AVX2 build or CPU, to a per-row `blend_span` loop.

On the caller side, `draw_gathered` should work out all source row indices first. It then hands runs of consecutive rows to `blend_rows` and keeps the gathered/doubled path for the rest. The test should compare `blend_rows` against per-row `blend_span` for every op/opaque/param combination. It should use widths of 0, 1, 7, 8, 9 and 17, differing strides and source stride 0. It should also check that pixels past `n` in each destination row are untouched.